When result entry finishes, the routing code still reaches directly into the visit start screen. It hides that screen and calls its "more data" methods itself, so the screen cannot react on its own to what happens next. The visit screen should take part in the result-entry continuations the way the other screens now do, by listening for the announced events and doing its own part.

Today frmStart's hears/hear pair handles the next-station, next-visit and next-activity happenings, such as NextActivityBegun, which clears the visit number. It does nothing in the "result entry's continuations" section. The route code, meanwhile, now announces StandAloneDataGoesOn instead of calling start.hide() in each stand-alone branch. It probably also announces MoreResultsAsked and the "Enter More Data For:" answers instead of calling frmStart directly. Without a listener the visit screen would stay visible on the stand-alone road and would never be prepared for more data. The Happening enum already has these values, and frmResult and frmCharacteristicGroup already listen for their share of them.

So frmStart has to claim MoreResultsAsked, StandAloneDataGoesOn and the seven withdraw/answer happenings in hears. In hear it maps each one to the existing method that does the work: offerMoreData, hide, withdrawSameStation, answerNewStation and the rest. I keep these as plain calls to the existing methods so the behaviour stays the same; only who triggers them changes. One thing still needs a look: whether the "Enter More Data For:" form still calls these methods directly, because then they would run twice. A test should announce StandAloneDataGoesOn and check that the start screen is hidden. It should also announce MoreResultsAsked and each answer, and check that the matching frmStart state changes exactly once.